The HUD panel has moved into the game's ui directory and no longer has a numeric fade state, so the object-API test for a forced camera look no longer builds. It should include the panel from its new location and still check that forcing and releasing the look starts the cut fade, using the panel's real cut-fade values rather than a counter.

The test that forces the camera to look from one mesh record at another includes the panel from its old path and checks the cut fade through g_Panel.m_dwFadeState. It resets that to 0, calls ForceCameraToLook, and expects 3. The panel now sits under game/ui, and the other call sites no longer set a fade state: the world hook that wrote m_dwFadeState is gone, and the HUD fade is read from m_fCutFadeAlpha. So the include has to change, and the fade check has to read the panel's real cut-fade fields. Because the fade state is gone, no other part of the test can be kept to cover it.

My approach is to set m_fCutFadeTime to 10.0f and m_fCutFadeAlpha to 0 before each call. Then I expect the alpha to be 1.0f afterward, which shows that StartCutFade ran on both the forced look and the release. The elapsed time has to be seeded on purpose. That way a stale timer from an earlier test cannot decide the outcome. My guess is that a fade already past its duration would leave the alpha alone until a restart, but that needs a check against StartCutFade. The flag, look-from and look-at assertions stay as they are. The test should pin down that the alpha is back at full after both the forced look and the release, and that the saved dwFlags 0x2005 are restored.